Closing the main window can leave the guide and the key-list windows open. They have no parent window, and the guide reads settings owned by the app delegate. Anything the main window opened this way should close and go away together with it, so nothing outlives the main window.

Today MainWindow::openWindow can open the guide or the key list ("keys") as top-level windows without a parent. The main window owns none of them, so destroying it leaves them in QApplication::topLevelWidgets. The guide keeps reading the delegate's settings, which fails once those settings go away. I tie each window the main window opens to that window's lifetime: the main window deletes it on teardown. I do not reparent the windows, because a Qt parent would change how they stack and behave as separate windows. Opening "keys" probably brings up the guide too, and both must go. I need to check how openWindow creates them and keeps references to them.

The test builds an AppDelegate with in-memory settings and a ManualDispatcher. It shows a MainWindow in a scope and waits briefly so the launch-time guide can open. It then opens "keys" and lets the window be destroyed. Afterwards no top-level widget should have the object name "guide" or "keys". The check relies on those object names being set.